Add a way to send a fragment of the map by e-mail as a picture. Today the program can start the desktop mail program with only a subject and a body, so there is no way to attach an image of the map. A user should be able to mail the visible map picture as a PNG attachment. The subject should name the edition's city, and the short body should invite the recipient to download the map from the edition's second web address. If the mail program fails, the user must be told.

The desktop mail path today starts xdg-email through `sendWithMailProgram`. It passes its arguments as a vector, so text never reaches a shell, and the exit code decides success. It takes a subject and a body but has no attachment. For a map picture I need bytes on disk that the mail program can attach. I also need a subject and body worded for this purpose. I split these into two small pieces. The first builds the text from `EditionInfo`: the subject is "Фрагмент карты " followed by the city name. The body is a short signature-style block that ends with `secondWebAddress`. The second writes the PNG and starts the mail program with `--utf8`, `--subject`, `--body` and `--attach`. It returns the path of the written file, or an error.

The file goes into a fresh folder of its own under the temporary directory, readable only by its owner (owner_all). I am not using a fixed path in the temp directory, for three reasons. The mail program probably reads the attachment after it starts, so a second mail must not overwrite the first. Other users on a shared temp directory should not see the picture. The name inside the folder can then always be `kalvor.png`, which is what the recipient sees. Honouring `TMPDIR` matters both for users and for the test. The subject is Cyrillic, hence `--utf8`. The body may hold anything, including `$(id)` or backticks, and must arrive unchanged as one argument.

The test uses the existing `MailProgramStub`, with `TMPDIR` pointed at the stub's folder. It checks four things. The returned file is named `kalvor.png` and holds exactly the PNG bytes. Its folder sits directly under `TMPDIR` and has permissions of owner_all only. The recorded arguments are exactly the flag/value sequence, with the attach path equal to the returned path. With `STUB_EXIT` set to 4, the call fails and reports error code 2. A separate test pins the exact subject and body produced from a sample edition.